Each platform keeps its own table from raw keys to host keys, and the tables disagree. On Windows, A and D follow the layout rather than their position. Host keys should be read by position in one shared place, except P, - and =, which should follow the player's layout.

The web page's table turns DirectInput codes into host keys (0x19 to P, 0xC5 to PAUSE, 0x9C to PAD_ENTER and so on). SDL switches on keycodes and patches in A and D by scancode. Win32 switches on virtual keys, so its A and D move with the layout. I declare one `Key_At(int dik)` next to `Host_Key_Of` so every platform asks the same question by position. SDL gets its code through `Scancode_To_Dik`, and Win32 already builds `dik`, with Pause forced to 0xC5.

Some platforms also know the layout. For them, a key that sits where P, - or = would be on another layout must not act as those keys, so `Named_By_Layout` turns such results into OTHER. PLUS is listed even though position probably never yields it. Tests should pin `Key_At` for each DIK the web table used, and check that a position-P key whose layout names it otherwise comes out as OTHER.